With VELORAN_EMULATE=t40, the emulated device's audio world only appears once the HID manager is first used. By then the bridge and audio routers may already have bound to the empty platform, so endpoints are missing at first. The Linux build should also state plainly which Windows-only facilities it lacks, and use real Linux desktop services instead of simulated ones.

Right now the emulated device is installed lazily, inside the first `HIDHotplugManager::instance()` call. Anything that binds to the process-wide platform or HID backend before that call sees the empty platform. That includes the SystemBridge and the audio routers. The fix is to call `installEmulatedDeviceFromEnvironment` in `main`, right after the single-instance guard and before any service exists. `instance()` then just builds its manager on whatever backend is in place. Because the emulation now belongs to start-up, its header moves under app/, and the files that include it need updating.

When no emulation is asked for, I log a `[Platform]` line. It names what Linux cannot provide: audio endpoints, per-application capture, the virtual driver, and sample-rate and default-device changes. After that I install a Linux platform that wraps `currentPlatform()`. It supplies Linux's own desktop services on top of whichever audio world is there, so the empty platform's services can become no-ops. A program test should check that those log lines appear. It should also check that under t40 the real bridge lists the endpoints from the start, and that source 0 is heard soon after a routing list names it.